When the headless editor is drawn on Linux, the display code pins every library loaded in the process so that it can never be unloaded. That includes the plug-in itself and whatever else the host has loaded, so a host can no longer unload the plug-in cleanly. Only the OpenGL stack (EGL, Mesa's driver and what it pulls in) should stay resident, which keeps leak checkers quiet.

Right now PinLoadedLibraries walks the loaded objects through the callback, collects their names, and calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on every one of them. The aim was to keep Mesa's driver allocations reachable so leak checkers stay quiet at exit. Pinning the whole list goes too far, though. It sweeps in our own plug-in binary and every library the host brought in, so none of them can be dlclose'd again. A host that loads the plug-in, opens the editor and then unloads it would leave it stuck in memory.

I'll keep the same walk but filter on the file name: the part after the last '/', found by substring against a short table of graphics-stack fragments. The table covers libEGL, libGL, _dri.so, libglapi, libLLVM, libgbm, libdrm, libxcb, libX11, libwayland, libexpat and "libz." with the dot, so that names merely starting with libz are not caught. Each library is pinned at most once thanks to the break. A fixed name list could miss a dependency a driver pulls in, but matching by address or load order gives no reliable boundary for the plug-in. The mPinned guard and the mutex are left as they are. A test should probably open and close the editor on Linux, as the entry test now does, and ideally check that the plug-in's own library can still be unloaded.